The station plot has three faults. When raw gravity (about 2480 mGal) is plotted with a series that sits near zero, such as SDev or a tide correction, one shared axis flattens both of them into lines. The text shown when a point is clicked labels every value "uGal", including tilts and temperature, though gravity and the corrections are in mGal, tilts are in arc-seconds and the CG-3 temperature is in mK. Several of the ten series colours are nearly the same and hard to tell apart. Each of these should be fixed.

Right now BuildStationPlot returns one StationPlotData, and every shown series is drawn against a single Y axis labelled "Gravity (mGals)". Gravity is the only series whose raw values are in the thousands. SDev, the tilts and the corrections sit near zero. So if gravity is ticked together with any of them, the autoscaled range has to cover everything from 0 to about 2480. The small series become a flat line at the bottom and gravity becomes a flat line at the top. With "subtract mean" on, gravity is centred near zero and shares the axis without trouble, so the fix should not force a second axis every time.

I want to decide this from the data alone, so it can be tested without a widget. The rule will be a pure function that takes the built plot data and answers whether gravity needs its own axis. It collects the value span of gravity and the combined span of all other shown series, skipping kPlotMissingValue. If either side is empty, meaning gravity alone or no gravity, the answer is no. Otherwise I compare the combined height against the larger of the two separate heights. If putting both on one axis needs more than three times that height, one side is squeezed into a third of the chart, and gravity goes to the right. I add a small epsilon guard so that data all at one single value never counts as needing separation. A fixed threshold such as "gravity above 100" would be simpler, but it breaks for mean-subtracted data and for surveys with unusual values, whereas a ratio of spans adapts to both.

The dialog's Build then applies the result. It moves gravity to the right axis, moves the "Gravity (mGals)" label to Y2 and clears the left label. When the answer is no, it puts the label back on the left. A chart test should cover this: after switching to the right axis, every point stays in view, zooming in and then resetting zoom restores every series, and ticking subtract-mean puts gravity back on the shared axis. While I am in Build, I will also give each point a station label for hover text and set an export base name.

The click text in StationPointText uses "uGal" for everything. Gravity, SDev and every correction should read mGal. Tilt X and Tilt Y, and the Aliod Cross and Long Level, are whole arc-seconds. The CG-3 temperature is in mK. The Aliod file does not state its temperature unit, so I show that value with no unit rather than guess one. The format strings otherwise stay the same, so the expected texts change only in their unit suffix. The existing exact-string tests for gravity, Tilt Y, E.T.C., Polar Motion and Cross Level need the new suffixes. Temperature gets a check that the text contains "mK\n".

For colours, SDev (0,255,0), Pressure (0,200,0) and Temp (0,100,0) are all pure greens, and Berger (200,0,0) is almost the same as Gravity's red. I will give Temp a brown, Berger an orange and Pressure a purple. I will also darken SDev, Polar Motion and Drift so they stay readable on white. The rule a test can enforce is a pairwise Manhattan RGB distance above 100 across all ten entries of StationSeriesTable. The dialog test that checks series 9's colour has to expect (150,150,0).

For gravity-axis tests: raw gravity with SDev should need its own axis. Mean-subtracted gravity with Berger should not. Gravity alone, and SDev with Temp and no gravity, should not either.